The count of number fields (strength, age, weight) is written as a bare 3 in several places: the widget's field array, the control-table checks and the caption-order check. These can drift apart if a field is ever added. The count should live in one place, and everything should follow it.

Today the header sizes `Fields` as `std::array<QLineEdit*, 3>`. In the other file, `EachFieldOnce` walks a hard-coded list of three `TDoseField` values and compares the row total with 3. `CaptionsFollowTheirFields` keeps a `bool made[3]`. `EachQuestionOnce` repeats the same loop shape against `zavir2::ChoiceCount`. Nothing links these threes, so a fourth field would mean hunting them all down. I'll put a public `FieldCount = 3` on `TZavir2`, next to `ClientExtent`, so the implementation file's static_asserts can reach it. `Fields` is then sized by it.

Public matters because the checks live outside the class. With the count named, the two near-identical checks can fold into one generic "each key once" check over a kind, a count and a key extractor. The result-label check can reuse it with a single key. The static_asserts must still reject a duplicated or missing field, question or result row, and their messages stay unchanged.